Saving a plugin config file always rewrites it through a temporary file and rename, even when nothing changed. Re-registering an already registered folder happens on every open, across hundreds of these files, and each rewrite costs an fsync. An unchanged file should be left alone.

Today SaveConfig always serializes with ToText, writes the result to a ".hopwell-new" file beside the original and renames it over. That happens even when the resulting bytes are identical to what is already there. The class keeps no record of the file's current contents, so it cannot tell that the write is a no-op. I'll add an optional string member holding the bytes as last read or written. LoadConfig resets it first, so a missing or unreadable file leaves it empty, and after a whole read it takes the text. SaveConfig compares ToText's output against it and returns true early when they match. After a successful rename it stores the new text. Using std::optional keeps "no file" distinct from "empty file", so saving empty content still creates a file that is absent.

The comparison has to be against the exact bytes, not the parsed sections. A file that holds the same entries unsorted or with LF endings must still be rewritten into sorted CRLF form. Comparing the raw text handles that.

The rewrite test should check that the inode is preserved exactly when input equals output. It also needs a case that is already in order so this path is exercised. Adding <optional> to the header is needed too.